When a benchmark option is given twice, the refusal always prints two quoted values. For an option that takes no value, such as a plain flag written twice, that comes out as a pair of empty quotes, which tells the user nothing. The message should name the flag alone when both uses are bare, and show both values otherwise.

Separately, a benchmark that wants per-run real times for a summary has to subclass the frame's reporter and convert the times itself, assuming milliseconds. The frame's reporter should record each successful run's real time in seconds, whatever its time unit, so programs stop repeating this.

Today refuseRepeatedOptions keeps a list of name and value pairs for the options after `first`. An option's value is what follows its '=', else the next argument when that is not an option, else the empty string. On a repeat it prints "given twice" with both values quoted through dravcore::shownText, then the usage, then exits with 2. A bare flag given twice therefore yields two empty quoted strings. The cause is that the list does not record whether an option had a value at all, so "--x" and "--x=" look alike. I mean to keep, for each option, its name, its value and whether it is a flag, meaning it has no '=' and no value argument after it.

For the message itself I would rather not keep writing it here. The tools' command-line code, already included, is probably where the shared wording and quoting of arguments belong, and the benchmark-flags header is moving to vlxtools::shownArgument for the same reason. So I call vlxtools::sayGivenTwice, with the name alone when both uses are flags and with both values otherwise, then print the usage and exit with 2 as before. That lets me drop the shownText include here. I should check that sayGivenTwice has both forms and writes the program name first, as the old message did. The mixed case, a flag first and a valued use second, still shows both values, one of them empty. That is acceptable because the difference is real. "--x=" is not a flag, since it has an '='.

The reporter change comes from the field-I/O benchmark's RatioReporter. It stored GetAdjustedRealTime() / 1e3 per benchmark_name(), which is right only for millisecond benchmarks. I move that bookkeeping into CFrameReporter::ReportRuns. For each run without error_occurred, it stores the adjusted real time divided by benchmark::GetTimeUnitMultiplier(r.time_unit), which gives seconds for any unit. The store is a map, m_realSeconds, and a later run of the same name overwrites an earlier one. Failed rows stay absent, so secondsOf still returns 0 for them and printRatio still skips the pair. Adding a subclass hook was the alternative the old code suggested, but every summary needs the same numbers, so the frame should just hold them.

Other things have to change too. The header needs the map member and a const accessor, realSeconds(). The field-I/O program drops its subclass and takes a plain CFrameReporter, and its secondsOf and printRatio take that type. The includes move to bench/frame/bench_usage.h and bench/frame/benchmark_flags.h, both here and in the comment that points readers at the flags header, to follow the headers into the frame directory.

Tests should pin down several cases. A bare flag given twice names only the flag and exits 2 after the usage. A valued option given twice shows both values, whether written with '=' or as a following argument. A reporter fed a microsecond run and a millisecond run gives the same seconds for the same real time. An errored run leaves no entry.